The main window still exposes members with legacy, partly Hungarian or prefixed names such as `dbe_code`, `PaciensLBClick`, `FGdtMode` and `AppendGdtAnswerBlock`. Every adapter and test that touches them inherits that inconsistency. Rename them to clear, camelCase names so the code reads uniformly and stays maintainable.

This adapter reaches straight into the main window. It reads the patient code from `dbe_code` and refreshes through `PaciensLBClick`. It gates the stress GDT answer on `FGdtMode`, then calls `AppendGdtAnswerBlock` and `PatchGdtAnswerLength`. Those names belong to the window, so once the window's members are renamed this file has to follow. The realtime adapter, the GDT tests and the realtime tests use the same members and have to move with it. `patientCodeEdit`, `showSelectedPatient`, `m_gdtMode`, `appendGdtAnswerBlock` and `patchGdtAnswerLength` say what each one is.

Behaviour must not change. `patientCode` still returns -1 when the trimmed text is not an integer. The stress answer is still skipped outside GDT mode, and when it is written the length is patched right after the block, with `true` passed as the block's second argument. Some object names, such as the `DBE_anyjaLabel` caption lookup, are looked up by string, so I need to check how those are meant to be handled. Existing tests should pass once they use the new names. The GDT answer length and patient-selection refresh are the parts to keep covered.